The scan command's entry point calls POSIX and Linux interfaces directly. It installs sigaction handlers, ignores SIGXFSZ and SIGPIPE, calls isatty, reads the CPU affinity mask through sched_getaffinity and leaves with _exit. That ties the main program to one platform and spreads OS details through code that ought to be about command-line flow. Those calls should move behind the project's platform layer so the entry point is portable. User-visible behaviour must stay the same: the first Ctrl-C, SIGTERM or SIGHUP asks the run to stop, a second one ends it at once, and a closed stdout or file size limit does not kill the process.

Today main ignores SIGXFSZ and SIGPIPE with std::signal. It builds the argument vector by hand and installs an extern "C" handler, onInterrupt(int), through sigaction on SIGINT, SIGTERM and SIGHUP with SA_RESTART. It decides about the terminal and progress output with isatty on stdout and stderr. It counts cores with sched_getaffinity and falls back to hardware_concurrency. On a second interrupt the handler removes pending temporaries, says which reports were written and calls ::_exit with kScanExitInterrupted. All of that is Linux-shaped code sitting in the entry file.

The platform process module now offers the same operations: prepareConsoleProgram, commandLineArguments, onStopRequest, exitImmediately, isTerminal and availableCores. So I can have main call those and drop the includes it no longer needs: sched.h, csignal and thread. The availableCores and installInterruptHandler helpers in this file go away completely. Their bodies already live in the platform file, with the same SA_RESTART flags and the same three signals.

The one change in shape is the handler. onStopRequest takes a plain void(*)() and forwards to it from its own extern "C" trampoline. So onInterrupt loses its int parameter and its C linkage. I keep it async-signal-safe. The trampoline only reads a function pointer set before sigaction and calls it, and exitImmediately is a noexcept wrapper around _exit, so nothing new runs inside the signal context. I considered handing the platform layer the whole two-step stop logic. But removePendingTemporaries and sayWhichReportsWereWritten belong to the report code, so the policy stays here and only the signal plumbing moves.

Edge cases: commandLineArguments clamps the start with std::min(argc, 1), so an argc of 0 yields an empty vector instead of reading past argv. The old loop started at 1 and simply did nothing in that case, so the result is the same. isTerminal compares isatty to 1 just as before. The comment above the signal setup gets folded into one sentence, because the two std::signal calls become a single call.

This goes together with the rest of the porting. The report outputs stop carrying their own writeAll and use writeAllTo. The input selection uses openForReading and waitForInput in place of open and poll. Path handling moves from native() to pathBytes and pathFromBytes, so hashes and file names stay byte-stable. stableHash over pathBytes has to give the same shard assignment as native() did on POSIX, or existing shard splits would change. That is probably true if pathBytes returns the native bytes on POSIX, but it needs a check.

Tests should pin down the user-visible contract. One interrupt must stop the pool and exit with the interrupted code after cleanup. A second interrupt must exit immediately, leave no temporaries behind and print the written-reports note on stderr. Piping into head must not kill the run before the report files are written. Default jobs must follow the affinity mask, for example under taskset. Colour and progress must switch on only when the respective stream is a terminal.